The module's decode calls each repeat the same steps: watch for Ctrl-C, release the interpreter lock while the decoder runs, then check for an interrupt or turn a decode failure into a Python exception. keep_columns and decode_wide each spell this out inline, and the KeptColumns methods use a separate helper that only handles status-style results. Registering the KeptColumns class also repeats by hand what other classes probably do through shared code. I want one way of doing each of these, so every entry point treats interrupts and errors the same. Python-visible behaviour must not change.

Today there are three copies of the same sequence. laid_out takes a callable that returns a Status. It sets up a SignalWatch, runs the callable inside a WithoutGil scope, returns false if the watch saw a signal, and otherwise raises the decode error and returns false when the Status failed. keep_columns and decode_wide cannot use it, because they need the value inside a Result, not just success or failure. So each of them writes the same watch, unlock and check sequence inline, finishing with `return raise_decode_error(...)`. Three places now have to agree on one thing: the interrupt check comes before the error check.

I'll make the helper generic over what the work returns. It hands back a std::optional holding the Result's value, or nullopt with a Python exception already set. I'll call it `unlocked`, which describes what it does better than laid_out did. The inner WithoutGil variable is currently also named `unlocked`, so I'll rename it `released` to avoid shadowing the function name. The value type comes from `std::remove_cvref_t<decltype(*done)>`, so I need `<optional>` and `<type_traits>`.

This only works if dereferencing a Status is valid. kept_wide, kept_details and kept_long pass work that returns Status, and those returns go through the same `*done`. That suggests Status is a Result over an empty Ok value, and the `return Ok{}` statements elsewhere fit that reading. I still want to check the definition before relying on it. For those callers the optional just holds Ok, and `!unlocked(...)` reads the same as the old `!laid_out(...)`.

I prefer this over keeping laid_out and adding a second, value-returning twin. A twin would keep the duplication I am trying to remove. Returning the optional instead of writing through an out-parameter also lets keep_columns keep `std::move(*walked)` and decode_wide keep `wide->subsets_differ` almost unchanged. The order of checks must stay exactly as it is: signal first, then failure, then move the value out. That way an interrupted run never overwrites the KeyboardInterrupt with a decode error. Since the helper now sets the exception itself, callers only `return nullptr` on an empty optional and no longer rely on raise_decode_error's return value. Moving the value out of the Result matters for large column sections, which should not be copied.

Separately, create_kept_columns_type builds the type with PyType_FromModuleAndSpec, adds it with PyModule_AddObjectRef, and keeps a process-lifetime reference in kept_columns_type through std::exchange. The comment says this matches the module's other classes. add_class in module_common probably does exactly that, so I'll call it with the spec, the name "KeptColumns", and the address of kept_columns_type. I need to confirm that its failure cleanup and its handling of the kept reference match the current inline code, and add the include.

Tests should cover the following. keep_columns and decode_wide still raise the decode error on corrupt section 4 data. An interrupt during a long decode still surfaces as KeyboardInterrupt. decode_wide still raises ValueError when subsets differ. KeptColumns is still a module attribute, and its wide, details and long methods return the same tables as before. Re-initialising the module should also leave kept_columns_type pointing at a live type.